The .reg file reader's tests have grown long and scattered. Each case names one key to look up and compares only that key's values, so a stray extra key (an unknown root, a deleted child, a key from a value outside any section) could slip through unnoticed. Headers and deleted trees sit in a separate test with their own asserts, and the byte-by-byte value description is hard to read. I want a shorter, table-driven test. It should check everything the reader lists for a given file, in a form that shows at a glance what was parsed. Coverage of the same behaviours should stay.

Today there are two tests. ReadsKeysAndValues runs a table in which each case carries a description, the file text, one key path to look up with FindKey, and the expected values. It compares them through Describe, which prints every data byte as a decimal number. It also checks that HKEY_NOWHERE\K is absent. HeadersParentsAndDeletedTrees checks which headers make Parse succeed, and how many keys result. It then checks that parents exist through HasKey but are not listed, and that a `[-...]` section removes a subtree without touching a sibling that shares its prefix. It ends with the RegNamesEqual check.

The weakness is that a lookup only proves what I asked about. Anything the reader lists beyond that key goes unchecked. The decimal byte dump also makes a failing string value hard to read. I would rather render the whole file: every key from Keys() with its canonical path, then each value's name, type and data. Printable ASCII goes through as is, and other bytes are shown as hex with Format("<%02X>"). One string per case then pins down file order, the HKEY_LOCAL_MACHINE expansion of HKLM, the first-seen spelling of a key's case, value order, and the fact that no extra keys appear.

With a full dump, several small cases can share one file. I can fold the skipped-line cases, the REGEDIT4 escapes, and the dword/hex/hex(N) and continuation cases into a single CRLF file, because the dump shows exactly which sections survived. The same goes for the merge/overwrite/`=-` case and the deleted-tree case. That file covers values before any key, comments, the unknown HKEY_NOWHERE root, and malformed lines such as "garbage", an unclosed string, trailing junk and bare text. It also covers the bad dwords and hexes, CR LF endings, and continuation lines with trailing blanks. Using CR LF throughout also exercises line-ending handling everywhere, not just in one case. The version 5 blank-around-= case and the UTF-16 Windows-1252 case stay separate, since they need their own header or encoding.

Header cases become rows where an empty expected dump means Parse must fail. So I assert that Parse returns exactly !dump.empty(). That still covers the leading blank line with padded REGEDIT4, REGEDIT5, version 6.00, a header that is not on the first line, and an empty file. The UTF-16 header-only row can go, because the UTF-16 value case already needs that header to parse.

I am dropping a few things. The per-case descriptions go; streaming the file text on a Parse mismatch keeps failures locatable. The HasKey check that unlisted parents exist also goes, along with the Bri prefix check. Those checks are about HasKey, not about what is listed. For the deleted tree, the dump still shows Gone\Child missing and Gonest kept. The check that keys are found in any case is now covered by [hklm\m] merging into M. I keep RegNamesEqual as is, at the end of the one test. The Sz helper, Describe, cstring and vector are no longer needed, and I should confirm that Format is available through platform.h.

The expectations to get exactly right are these. A value set again keeps its first position and takes the new data. A deleted value drops out. A dword written short comes out as four little-endian bytes, while one that is too long or not hex is skipped. Strings carry their terminating zero. And the Windows-1252 mapping turns characters it cannot represent into "?".